Every post of a message through a messaging context looks up its messaging task by id before the message reaches the task's queue. Contexts that receive a steady stream of messages pay for that look-up on every single post, even though the task and its queue almost never change. Repeated posts to the same context should reach the queue without it. Behaviour must not change otherwise. A message still runs at once when it is posted from its own task and asked to. It never reaches some other task that has reused an ended task's id. A rejected post still reports failure.

Today `VMessage::_Post` goes through `_InstallContext`, which asks the context for its task via `_GetTaskIfUsable`. That returns the current task without a reference when it matches. Otherwise it calls `VTaskMgr::Get()->RetainTaskByID(id)`, probably a guarded look-up, and the task is then used to queue the message. Only the current-task case avoids the look-up. Posts from other threads, which are the common case, pay for it every time. What the poster really needs is the task's message queue, and that is stable for the task's lifetime.

So the context can remember the queue the first time it finds the task, whether as the current task or by a look-up. I will hold one reference to it in a small record that also stores the task id it was found for. The record is set once through a compare-exchange on an atomic pointer and never replaced, so a poster can read it without a lock for as long as the context lives. If two posters race to remember it, the loser releases its queue reference and deletes its record. A queue that is missing or already closed is not remembered. The destructor releases the remembered queue. That makes copying meaningless, so I delete the copy operations and make the destructor protected, leaving destruction to reference counting. I considered a resettable cache that follows a context moved to another task, but replacing it would need a lock or reclamation scheme. A moved context simply falls back to the look-up, because the record's id no longer matches `fTaskID`.

The fast path in `_Post` uses the queue only if all of these hold: the context is enabled and has a target, the ids match, the queue is not closed, and `VTaskMgr::sInstanceInited` is still set. A closed queue is the signal that the task ended, and its id may by then name a new task, so a closed queue never counts. When `runIfSameTask` is set and the messaging task is the caller's own, the message may have to run inline, so that case keeps the old path. For that check I compare `GetMessagingTask()` with `VTask::GetCurrentID()`, which gives 0 on threads without a task and so never matches a real task.

The queue can close between the check and `AddMessage`. If `AddMessage` fails on a queue that is still open, it is a plain rejection: I release the context and return false, as a failed post does now. If the queue closed meanwhile, I take the context back out of the message and continue down the normal look-up path. That path then finds no task or a fresh one and decides correctly. To install the context in the not-yet-queued message without a task, I split the store-or-put part of `_InstallContext` into `_SetContext`, which both paths share. `_ClearFlags` runs first, probably mirroring what the normal path does before queuing, but I still need to confirm that.

Tests should cover these cases:
- Repeated posts to one context from another thread are all delivered in order.
- After the messaging task ends and its id is reused, a post through the old context does not reach the new task.
- `runIfSameTask` posted from the owning task still runs inline.
- Posts fail cleanly after `VTaskMgr::DeInit`.
- Destroying a context that has remembered a queue leaves no queue reference behind.
- Concurrent first posts do not leak or double-release the queue.